The exit image on the main window is a plain transparent label. Its click is handled by a special case in the window's event filter. It works, but it behaves differently from the other skinned buttons. It has no button-style feedback, and the logic sits apart from the shared button handling. Make the exit control behave like the other skinned buttons: it should close the window when the click is released over it.

Right now createControls builds ImageExit with transparentLabel(this) and installs the main window as its event filter. In eventFilter, a branch watches ImageExit for MouseButtonRelease. If the button is Qt::LeftButton and the release point is inside ImageExit's rect, it calls Close1Click and swallows the event. So exit fires on release, and only when the release lands on the image. I want to keep exactly that behaviour but move it into the skin button class used elsewhere. I'll include skin/SkinButtons.h and create a TSkinButton. I turn off autoFillBackground so it stays transparent like the label did, set click-on-release, and give it an action that calls Close1Click. ImageExit still holds a QLabel-like pointer, so setCursor, setToolTip and setScaledContents stay unchanged. That probably means TSkinButton derives from QLabel, which I should confirm.

Once the button owns the click, the eventFilter branch and the installEventFilter call both go. Otherwise the click would be handled twice. I still need to check that TSkinButton's click-on-release does the same left-button and inside-rect test the old code did. A test should check three things: a release over the exit control closes the window, a press that is dragged off and released outside does not close it, and a right click does nothing.